The readability check on generated reports misses headings that end a sheet. It only treats bold or underlined lines as titles, but table captions, section headings and the header lines of a decade are often italic or set in a large size. It also judges an orphaned title by whether the next sheet opens with a title, not by whether the break was forced by lack of room. Calendar pages, which are each drawn on their own, should not face this check. The sub-section opener "Les traits :" is not matched with its real capitalisation.

Today `LignesFeuille` groups the text operations of a sheet into lines and marks a line as a title when it has letters and every fragment is bold or underlined. `DefautsLivre` then reports a sheet whose last line is such a title, unless that line looks like the tail of a paragraph. It also needs the next sheet to be non-empty and its first line not to be a title. That rule has two problems. A heading set only in italic, or only in a large size, is never seen as a title, so a caption left alone at the bottom of a sheet passes. And the test "the next sheet does not start with a title" stands in badly for what matters, which is whether the page break happened for lack of space.

First I widen the notion of a title. A fragment counts as heading-like if it is bold, underlined or italic, or if its size is 14 or more. The `titre` flag still needs letters in the line, so page numbers and punctuation do not turn a line into a title. The comment on `LigneEcrite::titre` and the comment on `DefautsLivre` should both say this, and name the kinds of line we care about: a table title, a section title, a decade's header lines.

Second, I replace the check on the next sheet's first line with a measure of the space left. I need the bottom of each line, so `LigneEcrite` gains a `bas` field, set from `y + hauteur` of the first fragment and widened with `max` when later fragments join the line. The new rule asks whether the room left under the last line would have held three lines of what follows. The room left is the sheet height minus 720, minus the `bas` of the last line. The size of one line is the height of the next sheet's first line, from its `bas` to its `y`. If the room is smaller, the page really broke for lack of space and the orphan title is a fault. If there was room, the next sheet was probably started on purpose, at the end of a chapter, and nothing is reported. This drops the old front-is-title condition. A title followed by another title on a forced new sheet is now caught as well. The lambda runs only after the emptiness and bounds checks, so `feuilles[i + 1].front()` is safe to read.

Third, calendar pages. Each is its own drawing with its own footer mention, and nothing flows from one to the next. Large or italic text there would now look like a title at the foot of a sheet. So `DefautsLivre` takes an `enFlot` flag. The helper `defauts` passes it along with a default of true, and the calendar test passes false. The blank-sheet and empty-title checks still run on calendars, because the flag only guards the orphan-title condition.

While here, I fix the sub-section opener "Les Traits :" to "Les traits :". Without the fix, the empty-title rule probably never matches the real line, and a title followed by its own sub-sections would be taken for an empty one. I should confirm the capitalisation against the report text.

The existing tests should show the new rule: flowing reports must still come out clean, with italic and large captions now examined, and calendar pages must not trigger the orphan-title fault. A good case to pin down is a sheet ending on an italic caption with less than three lines of room left, which must be reported. The same caption with ample room left, followed by a fresh sheet, must not be. Any new faults that come up in the real reports will need a look before I decide whether the layout or the rule is wrong.